When a cantilever has had its held tip chosen in the LTB window (k = 1.0), clicking the cantilever support button again should leave the member's buckling factors alone. Choosing the support the member already has should change none of its factors, so a user's deliberate choice is not silently undone.

Today `VelkonaWindow::supportClicked(n)` always runs a session change on the member. That change probably re-derives the LTB length factor from the support (something like `LtbLengthFollowsSupport`). Re-clicking the current support, here the cantilever, can therefore reset `LtbLengthFactor` and `LtbLengthOption` away from the held tip's k = 1.0. The simplest fix is an early return when n equals `member.SupportCase`. I prefer that to special-casing the factor logic, because "same support, same factors" holds for every member, not just cantilevers. For spring supports the click should still move focus to the spring input, so the early return does that first.

In the test that already has the cantilever's held tip chosen, I add a second click on "cbutt4". It must keep `LtbLengthFactor` at 1.0 and `LtbLengthOption` at 2, and the marked choice must stay at 2. The check goes before the screenshot and the later switch to "cbutt0".